In the event list window, the time, origin and action columns are sized to whatever lines happen to be in the journal when the window opens. Lines that arrive later, or a switch of language, can leave a column too narrow, so names get cut off. The columns should have room for any origin's name, any time and a typical action from the start, and stay that way.

Today the constructor fills the tree with the journal's tail and then calls resizeColumnToContents on the TimeColumn, OriginColumn and ActionColumn. The widths therefore come from a sample. If the tail happens to hold no line from the origin with the longest caption, or no line at all, that column starts too small. applyLanguage swaps the origin captions and the header between Chinese and English but never sizes anything again, so a longer caption in the other language gets clipped.

I'd rather size from what can appear than from what happens to be there. In applyLanguage, using the list's font metrics, I take the widest of the header text and every caption in kOrigins for the current language, add a small margin of 16, and set that as the OriginColumn width. The time column gets the width of a sample stamp, "12-31 23:59:59", plus the same margin. Because this runs on each language change, switching language re-sizes both. The action column keeps one fixed width, set once in the constructor from a typical command such as "execute 10,10:15,15 VIDEO 99", since its text is open-ended. A test should check that the origin column fits the widest caption in both languages with an empty journal, and that the widths don't change as lines are added.